Settings reading keeps three derived values in the application state: the delete, copy and move operation flags. They are worked out from the delete option and the copy and move confirm and rename choices, once, at start-up. Changing those choices in the options dialog updates the choices and the file, but not the flags, so operations can run with stale behaviour until the next start. The state should hold only what the settings file says, and operation behaviour should always follow the options currently chosen.

Right now ReadSettings fills DeleteOption and then immediately sets DeleteFlags from DeleteFlagsFor(DeleteOption). It does the same for copy and move: after applying the rule that renaming without confirmation reads as confirm, it sets CopyFlags from CopyFlagsFor(CopyConfirm, CopyRename) and MoveFlags from the move pair. The settings test treats these as ordinary fields. The SETTINGS_FIELDS table gives DeleteFlags a default of AllowUndo and the two others 0, and the data rows expect values such as 0x10 and 0x8 next to the options they come from.

The problem is that the flags are a second copy of information the options already hold, and only one writer keeps them in step. StoreOptions, the path the options dialog takes, writes DeleteOption, CopyConfirm, CopyRename, MoveConfirm and MoveRename into the state and the file. It never touches the flag fields. After the user confirms new options, the flags still describe the old ones.

One obvious fix is to recompute the three flags inside StoreOptions as well. That keeps two sources of truth, and every future writer of these options would have to remember the derivation. I would rather drop DeleteFlags, CopyFlags and MoveFlags from the state and have ReadSettings stop computing them. Whatever code starts a delete, copy or move would then derive the flags from the current options when it needs them. Settings reading also no longer needs the operation-flags header, so that include goes from both the reader and its test.

Some edge cases have to survive the move. The rename-needs-confirm correction is applied to the stored options themselves, so flags derived later from CopyConfirm and CopyRename (or the move pair) still see the corrected values. Out-of-range delete options are treated like option 1 by DeleteFlagsFor. Wherever the derivation ends up, that fallback has to stay, and a delete option of 2 must still give trash plus silent. I still need to find every reader of the three fields and switch it to derive from the options. Only then can the fields come out of AppState without breaking the build.

The settings test then describes only what the file sets. The three entries leave SETTINGS_FIELDS. The "every key", "flag kinds" and "rename needs confirm" rows lose their flag expectations, and the round-trip check after writing no longer compares DeleteFlags or CopyFlags. What these rows still pin down is the option values themselves. For example, Rename=2 with Confirm=2 under [Move] leaves only MoveConfirm false, and MoveRename keeps its default.

The flagMappings test exercises DeleteFlagsFor and CopyFlagsFor directly, which has nothing to do with reading the file, so it leaves this test. If those helpers stay, cases like a delete option of 9 mapping as 1, and silent copy with rename giving 0x18, probably belong next to the code that now derives the flags. I need to check that they are covered there. I also want a check that an operation started after changing options in the dialog uses the new choices, since that is the behaviour the stale fields broke.